When the station ends in the middle of an image import, whether from a crash, a kill or a power cut, the store's input folder can be left holding a half-written image under its final name. That image may then be filed as if it were complete. Nobody is told that the import stopped early, so the user does not know that some images never came in. An image should appear under its final name only once it is fully written. The next time the station starts, it should say that an import was cut short, how many images made it and how many were expected, so the user can import again.

Today `importOne` reads the source, works out the SOP UID and calls `image->writeFile(target)` directly on `<tempDir>/<sop>.dcm`. That file is the name the store picks up. If the process dies partway through the write, a truncated file stays under that name. `importFiles` and `importDicomDir` keep their counts only in memory, in `r.imported` and `r.failed`, so once the process is gone nothing records that a run was in progress or how far it got.

To fix the torn file, I write each image first to a private part file in the same tempDir and then `std::rename` it onto the target. Within one folder the rename swaps names atomically, so the target is either absent, the old file, or the complete new one. The part name is built from a prefix, the application pid, a process-wide `std::atomic` counter and a suffix, so concurrent imports never collide. I could have reused `QSaveFile` here as well, but `writeFile` takes a path and writes the file itself. A plain part file plus rename fits that and mirrors what the storage receiver already does with its part path. If `writeFile` throws, I remove the part and rethrow. If the rename fails, I remove the part and throw an `AppError` with `ErrorNo::FileIo` and the text "Cannot write %1". That error then goes through the existing per-file failure logging. The `overwrite == false` early return stays as it is. With overwrite true, as in the DICOMDIR path, the rename simply replaces the existing target.

For the second part of the fix, I keep a small marker in the data dir, `TqImport.running`, holding "<pid> <done> <total>". A RAII object writes it with done 0 when a run starts and rewrites it after every successful import. Its destructor removes the file, so the marker survives only when the run never reached its end. I write it through `QSaveFile` so a crash mid-update cannot leave a garbled marker. In `importDicomDir` I create the marker only after `readDicomDir` has returned, because the total is known only then. The count covers files that `importOne` returned from without throwing. That includes files skipped because they already existed, which is acceptable, since those are in the input folder.

At start-up a static report function reads the marker. If the recorded pid is alive and is not us, it returns nothing: probably another station is importing right now. Otherwise it deletes the marker and returns a message naming done and total, telling the user to import again. Before that, the function clears leftover part files from tempDir through `Leftovers::removePartials`. I still need a look at whether that helper spares parts owned by a live process, because it runs before the pid check. Pid reuse after a reboot could also make a dead run look alive and hide the report once. I accept that risk as rare.

Beyond this file, the header has to declare the part prefix and suffix constants and the report function. The start-up code has to call the report and show any non-empty text to the user. I also need to confirm that the store's pickup ignores files carrying the part prefix and suffix, so that it never files a part.

Tests should cover several cases. A marker left with a dead or unused pid should yield the message with the right counts and then be gone. A marker holding a live foreign pid should yield nothing and stay. A finished import should leave no marker and no part files. A failing write or rename should leave no part file and no target, and a rename failure should surface the FileIo error. Stray part files in tempDir should be removed by the report.